The map screen entry test checks that a census ran by counting calls to a placeholder hook. That count says nothing about what the player sees. The test should instead show that entering the map screen restarts the map ambience census from the first row, and it should do so by looking at the real census state.

Today the entry test sets up a computer-run seat and scenario 7, enters the map screen, and asserts that ExtrasCalls().fullCensus is above zero. That only proves that some stub was invoked. The map extras now have real state: MapAmbienceCounters() holds the census progress and exposes censusRow. So the meaningful claim is that entry resets that state. It is not enough that a counter somewhere ticked.

I'll set MapAmbienceCounters().censusRow to 100 before Enter(). Then I'll expect it to be 0 afterwards, with a message saying the census restarts. Planting a non-zero value matters, because a fresh zero would pass even if entry never touched it. The other assertions stay as they are: one AI turn start, one EndOfTurnMessages dialog, the turn clock stopped, the control bar present and then gone after SetGameMode(0, 0). The test fixture probably needs to reset MapAmbienceCounters between tests so the planted row can't leak into other tests. That still needs a look.